When a forwarded event cannot be rendered, the rejection line says only "too large" or "EvtRender failed". The Windows error code is lost, so an operator cannot tell why it failed. Separately, if the computer's own NetBIOS or DNS name cannot be read, the monitor quietly blanks it and says nothing. This computer's own forwarded events may then be counted twice, with no hint of the cause.

Both failures should be visible. A render failure should show its error code. A failed name lookup should print an error naming the call, its code and the consequence, before the forwarded log is opened.

Today `take_event` calls `EvtRender`, and on failure it keeps just a fixed text in `arriving.malformed`. That text depends only on whether `GetLastError()` equals `ERROR_INSUFFICIENT_BUFFER`. `reject` then prints the event id, the computer when it was checked, that text and the running count. Any other render error collapses into "EvtRender failed", and the actual code is never printed.

In `start_forwarded_monitor`, a failure of `GetComputerNameW` or `GetComputerNameExW` just empties `netbios_name` or `dns_name`. The function has already printed "# Open Forwarded log: " before these lookups. Nothing tells the operator that this computer's own events can no longer be recognised.

For the render case I want to carry the code, not just a richer string. `ForwardedEvent` holds `malformed` as a pointer to constant text, so building a formatted message per event would need storage inside the struct. I would rather add a `DWORD render_error` next to it. `reject` can then append " %u" only when the code is non-zero, formatted into a small local buffer with `format_text`. Sixteen characters hold a space and any 32-bit decimal. `check_event` resets `render_error` to 0 together with `malformed`. That way an event rejected for a content problem never shows a stale code left in the reused `arriving` slot. I am also rewording the two texts to "too large to render" and "EvtRender() FAILED". They should read well with the code following them and match how other failed calls are reported. The insufficient-buffer case keeps its own wording, but it now shows its code as well.

For the names, I record which call failed and its `GetLastError()` value. If either failed, I print a single error line in `color_error`: the call name, "FAILED", the code, and the consequence that this computer's own forwarded events may count twice. Failing startup over this would be too much, because the names only serve to recognise the local computer, so the monitor keeps running with the name blanked as before. The error line goes before "# Open Forwarded log: ". That line is left open for a result to be appended later, and printing an error in the middle would split it.

A related file is being reworked in the same spirit. `create_private_folder` now sets `*call` before each security API except `SetSecurityDescriptorControl`, whose failures are still named as `SetSecurityDescriptorDacl`. The name-failure message here follows the same "call() FAILED code" shape. Any other place that matches on the old "too large" or "EvtRender failed" texts, such as log parsing or docs, probably needs a look.

A test should cover several cases:
- A render failure, for example with a context that makes `EvtRender` fail, prints the new text followed by the numeric code.
- A buffer-too-small failure shows "too large to render" with its code.
- An event rejected by `check_event` for a content reason shows no trailing number.
- A forced failure of either name call prints the error line with the right call name and code, before the "# Open Forwarded log:" line, and startup continues.